The scene does not clear the screen reliably between frames. A camera with a viewport of its own leaves the bars around its picture uncleared, so the previous frame's pixels stay there. A frame drawn without any camera, including a 2D-only scene, is not cleared at all. Each frame should start with the whole screen cleared, whatever viewport or scissor the last camera or clipped unit left. When several cameras draw, a later camera should clear only its own viewport, so the earlier camera's picture stays on screen. Stale pixels must not show anywhere.

Today the scene manager clears only in two cases: when the current camera has no viewport of its own, and when a second camera draws. It does this by sending a full-screen viewport, "viewport 0,0,1024,768", then "clear", and then the camera's own viewport. Once a camera sets its own viewport (ownViewport), the frame journal shows no clear at all: just "present", the update, and the drawing. With no camera, the journal has only the graphic viewport, then begin, draw and end. The 2D-only path in KVSceneManager2DTest behaves the same way. So a camera that covers part of the screen leaves bars that keep whatever was drawn before. A camera-less or 2D-only frame never clears. With two cameras, the second camera's area is not cleared either.

The root cause is that the whole-screen clear depends on temporarily widening the viewport, and it only happens on the "no own viewport" branch or when a second camera draws. The device work that goes with this change gives a better tool. Clear empties the whole screen whatever viewport or scissor is current. ClearRect empties just a rectangle. Both leave the scissor as it was. With those, the scene manager no longer has to fake a full-screen viewport to clear. It can clear the whole screen once at the start of every frame, unconditionally, and drop the "viewport 0,0,1024,768" dance that came before it.

After that clear, I want the first camera to send its viewport again every frame, not only when it is first invalidated. The journal should read "clear", "First viewport", then the update. This holds even when the camera has its own viewport and nothing about it changed. Re-sending is cheap, and it stops the frame from depending on whatever viewport the last camera or unit of the previous frame left on the device. The invalidate still happens only when a camera becomes current. The mirror-pass frames change the same way: "clear" and "Cam viewport" now come before the camera's invalidate or update.

I decided against clearing the whole screen again for every camera. That would wipe the first camera's picture when a second camera draws into a 10-by-10 corner. Instead, each camera after the first clears only its own viewport. It does so inside the frame, after "begin" and before the pre-draw callbacks, so the journal shows "clear 0,0,10,10" there. The first camera does not need a rectangle clear because the whole-screen clear already covered it. Without a camera, the whole-screen clear comes first and the graphic viewport follows, as before.

Edge cases follow from this design. A camera whose frame cannot begin is skipped, so its rectangle clear should sit after begin succeeds. A viewport partly off screen should clear only the part on screen, which the device's ClearRect is meant to handle. The clear must not disturb the scissor a clipped unit relies on. The journaled recorder in the scene tests probably needs to log a rectangle clear distinctly from a whole clear, as "clear x,y,w,h", and that recorder needs a look.

The tests should pin down several things. A leading "clear" appears in every frame, whether it is the first, a later one, camera-less, or 2D-only. The first camera's viewport is re-sent after that clear even when ownViewport is set. The second camera clears only its own rectangle, after begin. The mirror-pass sequence keeps its mirror target, mirror clear and shader order once the clear and viewport have been prepended.